The test fleet of simulated devices can only start boxes that each have their own loopback address, MAC and name. Real boxes arrive from the factory all on the same address with the same configuration, told apart only by their MAC. Tests, search and provisioning among them, need a fleet like that to exercise this case. A box should also go silent for a while after every write, as a real one does when it restarts.

Today the header's fleet offers only `add`, which starts devices each on 127.0.0.(2 + i) with MAC 00:1A:2B:3C:4D:50 + i and name "Щит <i + 1>". That setup never makes a search meet several boxes at one address, which is exactly what a fresh batch looks like. I'll add `addFactory(count, restartMs, error)` next to `add`, plus a static `factoryState()` that describes a box as it leaves the factory: 127.0.0.2/8, name "Заводський", port 1 a TCP server at 4001 at 9600 bit/s. The MAC is then filled in as kBaseMac plus the box's index in the fleet, using `size()`, so factory boxes added after others still get distinct MACs.

I won't duplicate the startup logic in the test fleet. I'll lean on the shared fleet startup from sim/fleet.h, which the simulator's command line probably also uses for its `--fleet` option. That is why the include moves from sim/udp_device.h to sim/fleet.h. `restartMs` sets how long a box stays silent after a write. A test should pin down that five factory boxes are each listed with their own MAC, all at 127.0.0.2 with their version and name.